Sound recording in the main camera window runs its own recorder, separate from the one the preview uses for video. That leaves two independent audio captures on one station, each with its own file naming and error handling. Sound and video recording from the main window should both go through the preview's single recorder, so the station has one "arecord" and files are named consistently.

Today on_btnIDCard_4_clicked builds a wav path itself from QCameraView::recordingPath and the current QDateTime, creates the directory, and starts a SoundRecorder member kept in the main window. When stopping or starting fails, it shows a WarningBox carrying soundRecorder.errorText(). shutDown also stops that member. So the window owns a second audio capture beside the preview's, and I want one owner. I'll ask preview()->recording() to begin a sound recording. It hands back the chosen path, or an empty string on failure. I'll end it with end(), and in shutDown with endQuietly(). Because the recorder chooses the path, the QDateTime include and the SoundRecorder member and header go away. Keeping the local recorder and only sharing the naming helper would still leave two arecord processes able to collide.

Edge cases: an empty path means the start failed. I return without turning the mode on, and I rely on the recording object to report the failure itself, since the window no longer shows a warning. It probably does, but that needs a look. When end() returns false the window just skips the thumbnail. The busy() guard against video, timed shooting, barcode and auto capture stays. The tray also moves to the shared Recording type. A test should inject a clock into the preview's recorder. It should check that the wav path comes from that moment, that isRecording goes true then false, and that the slot gets the file. It should then record video through the same recorder with a moved clock, check the avi name and frame count, and expect no warnings.